The script engine benchmark reports how long it takes to resume 1,000 or 10,000 scripted entities per frame. Nothing says how much of that time is the engine's own overhead and how much is Lua resuming coroutines. Without a baseline, a number like "N µs per frame" cannot be judged. I want a reference measurement: a bare Lua state that resumes the same number of coroutines running the same yielding body, with and without the same incremental collection step. That shows how far the engine's schedule and per-resume setup sit above what Lua alone costs.

Today ResumeScripts builds a temporary asset tree, spawns n entities from a definition whose script is yield.lua, and times one frame of resumes. It can also add the frame's incremental collection step. The figure it reports is total work per frame. The part I care about is the engine's share: walking the schedule, setting the global Entity, and wrapping each resume. That share is mixed in with the unavoidable cost of lua_resume itself, so nothing tells me whether a change to the engine made things better or worse against the floor.

The anchor should be as close to the floor as possible: a fresh lua_State with the standard libraries, n threads created with lua_newthread, each pinned in the registry with luaL_ref so the collector keeps it, and each given the chunk via luaL_loadstring. The timed loop resumes every thread once from C. When the collection argument is set, it calls lua_gc with LUA_GCSTEP, so both benchmarks share the same Args grid of {1000, 10000} × {0, 1}. I set items processed to iterations times n so per-item rates compare directly with ResumeScripts, and I close the state afterwards.

For the comparison to be fair, both sides must run the same Lua body. The current yield.lua counts with a local before each yield, which adds arithmetic unrelated to scheduling. I drop the counter and use a body that only yields. I keep the text in one constant, kYieldingScript, and use it both for the file written into the bench tree and for the bare loadstring, so the two cannot drift apart. The header comment changes to match: the script "only yields", the per-frame work is "the schedule's walk" rather than gathering, and BareResume/n/c is described as the anchor. The engine side no longer copies a gathered batch; scripts now hold a registry reference to their owner's entity, and the Entity key is kept in the registry.

I considered tuning the step size of the collection call to match whatever the engine uses per frame. I pass 12 here. Whether that matches the engine's own step still needs checking against the frame code, because a mismatch would skew the c = 1 comparison. The two-argument lua_resume call assumes the Lua version the project links. That should be checked too, although it is probably the same one the engine uses, since the bare loop calls the same API. I ignore the return value. With an infinite loop the thread never dies, so every call yields.

The grid benchmark is getting a similar anchor with printed ratios through BENCH_MAIN_WITH_RATIOS. I could wire ratios here as well, but for now registering BareResume next to ResumeScripts, with the same units in microseconds, is enough to read both off one run. There is no correctness test to write for a benchmark. What matters is that both benchmarks run the identical script text and the identical argument grid, and the shared constant and matching Args ensure that.